Members of our bound enumerations compare equal to members of a different enumeration whenever the two share a numeric value. For example, a member of one enum can test equal to an unrelated member of another enum, or be ordered against it, simply because both convert to an integer. Comparisons should hold only between members of the same enumeration, or between a member and a plain Python int. Ints too large for 64 bits should also compare correctly rather than fail. The goal is for equality and ordering to behave the way users expect from enums.

In `bind_enum`, each enumeration class gets `__eq__` and `__ne__` overloads taking two members and comparing their `value` fields. Unless the spec's ordering is `Ordering::MembersOnly`, it also gets integer overloads taking a `std::int64_t`. When the ordering is `Ordering::Ordered`, four ordering operators are added in both forms. The integer overloads are where the trouble starts. With conversion allowed, nanobind's integer caster probably accepts any object that can act as an integer. Every enumeration class here defines `__int__` and `__index__`, so a member of a different enumeration slips into the `std::int64_t` overload. Its numeric value is then compared against ours, and members of unrelated enums end up equal, unequal or ordered by number alone.

The fix is to stop the integer overloads from accepting anything that merely converts to an integer. I'll type the parameter as `nb::int_`, which matches only real Python ints. An unrelated enum member then matches no overload, and nanobind returns NotImplemented for operators. Python then tries the reflected method on the other object, which rejects us the same way. In the end `==` falls back to identity and gives False, and the ordering operators raise TypeError. That is the outcome I want.

Once the argument is an `nb::int_`, I can't compare it with `<` against `code(m)` without converting it back to a C++ integer, which brings back the width limit. Instead I'll wrap our code in an `nb::int_` and hand both to `PyObject_RichCompareBool` with the right opcode. That lets Python compare ints of any size: a huge int now compares correctly rather than failing to convert, which under the old `std::int64_t` overload probably meant False for `==` and a TypeError for ordering. `PyObject_RichCompareBool` returns a negative value on error, and I'll throw `nb::python_error` in that case so the exception surfaces. All six operators follow the same pattern, so one small factory, `versus_int`, takes the opcode and returns the lambda. That keeps the six registrations short and their behaviour identical. A comment next to it will say why these overloads take Python ints only, so nobody widens them back to a C++ integer type.

I considered keeping `std::int64_t` and adding an explicit check that rejects our own enum types. But that means a type check in every lambda, and it would still miss third-party objects defining `__index__`. Restricting the overload's signature is simpler and more consistent. The member-versus-member overloads stay as they are. `__hash__` keeps hashing like the numeric value, so a member and its equal int still hash alike.

For edge cases: `bool` subclasses `int`, so `True` and `False` still count as ints, as they probably did before. `MembersOnly` enums still get no integer overloads at all. The docstrings keep their wording. The rest of this file, and the binding files for `SdlCommand`, `OstrelFrame` and `OstrelPlayback`, only need re-wrapping to the formatter's line width. Those changes have no behavioural effect.

Tests should check the following. A member equals a plain int of the same value, and does not equal an int of another value. A member of a different enumeration with the same numeric value is not equal to it, and for ordered enums, ordering against it raises TypeError. Ordering against plain ints still works. A comparison against an int beyond 64 bits gives the mathematically correct answer. Finally, `MembersOnly` enums still do not compare equal to ints.